Several forms built from control tables each have their own loop, some over listed buttons and some over all components, to give picture buttons the hand pointer. The table builder also ignores a 0 width or height on bars that should start empty. So each form later forces those bars back to 0 by hand. Forms should be able to ask for the hand once, and a 0 size in a row should hold for everything but labels.

Right now BuildControls only takes the form, the rows and the art source. The hand cursor is set afterwards. TMainWindow, TOptionWindow and TSetupDVDFileWindow each list their buttons by hand. TSetupMenuWindow walks the rows with FindComponent, and TSetupClipWindow walks every component. Hand-kept lists drift when a button is added to a table. PlaceBounds also treats Width or Height 0 as "keep the control's own". That is why the progress images, the stretch bar and the moving info panel get SetWidth(0) or SetHeight(0) afterwards.

I'll add a cursor choice to BuildControls, defaulting to none, and apply crHandPoint to each TsuiImageButton as it is built. Then each of those forms drops its loop and passes the hand choice. Keeping it as an enum beside the art source, not a bool, reads clearer at call sites. For sizing, only TLabel keeps its self-measured size on 0, and every other control takes the row's numbers. Any other table row that uses 0 meaning "default" needs a look. The BackImage row with all zeros probably relies on its own later placement.

Tests should check that with the hand choice only picture buttons get the hand, that a 0-width image stays 0, and that a 0-sized label keeps its caption size.